When a track is armed for overdub and the transport locates far away, the recording tape at the new playhead should be there at once. Today it probably waits on background housekeeping, so a take begun right after a locate can find no tape to record onto.

With rig.growTape set to false, the background housekeeping that normally extends tape does not run. That lets me check what locate builds by itself. My guess is that locate only moves the playhead and leaves tape-building to the housekeeping. The housekeeping rests while the tape stands still, so an armed track has no published chunks at the new position until playback moves. A take started just then finds nothing. The fix should be that locating while a track is armed builds its tape at the target straight away, as arming already does at the playhead. Leaving it to the housekeeping would keep the gap.

The test arms track 1 for overdub and locates seven minutes in (420 * 48000 samples). It then checks that every chunk from target / chunkLength through TapeTrack::chunksAhead beyond is published on track 1. Tracks 0, 2 and 3 must still each hold exactly chunksAhead published chunks. That pins the build to the armed track only, matching ArmingBuildsTapeAtThePlayheadForThatTrackOnly. Whether pending armings should also build on locate still needs a look.